When a value variable's output is written, it should read back exactly as a plain constant, whatever its single element held before: a variable reference, a negated group, a text, or a negated constant. Sums that use it should also be right. Checking an element for text should not copy the string.

Right now the only way to ask whether an element carries text is `GetStrData`, which returns a `CString` copy. `CArticSrchEvnt::GetData` goes further and copies every field but the sign out through `Get`, the text included just to test it for emptiness. When an output is written, its one element should end up as if freshly made with only the value: no variable, kElmPlain, kSignNone, plus 1, no text and no list. That element is probably still carrying leftovers from what it was before. I will give the element a cheap `HasStrData` and a `MakeConstant(value)` that resets every field and frees the text and list. It reuses the element instead of deleting it and allocating a new one, so whatever holds the list keeps a valid pointer.

I am also marking `CArticRulElm` final so calls through its virtual getters can be resolved directly. The writer of the value variable, still to be checked, has to call `MakeConstant`, and a longer list has to collapse to one element. With every written output then being a single plain constant, `GetData` can read that value without the walk. The test should write 7, -0.5 and 7 over each kind of former element. It should check the read-back value, a sum that references the output, and every field of the remaining element. It should also check that a two-element list ends up with a count of 1.